Starting a new game in a slot is unreliable today. The slot is only claimed when the game first loads or saves, so two running games can both start new games in the same slot. A new game in a slot that still holds an older game can pick up that game's world files as if they were its own. The menu also cannot tell an empty slot from a damaged one. I want a new game to claim its slot right away and never see the old game's files. The old game must stay intact until the new game's first complete save, which then replaces the slot as a whole. The menu needs to see whether each slot is empty, a game or damaged.

The slot lock is taken today only by `load_saved_game` and `save_game`. The header says a game holds the slot "it loads or saves". A freshly started game has a `cur_game_slot` but holds no lock. Worlds are read through `load_world(int)` and a separate `load_entered_world` in the game-mode code. Both build the path "w%03d" from `cur_game_slot` and read it with no lock check. A new game placed over an old slot therefore finds the old game's world files and loads them as its own. Another process can also be playing the same slot the whole time.

I want one call for choosing a new game's slot, `choose_new_game_slot(slot, overwrite)`. It creates the folders, takes the lock, and only then checks the slot's contents, so the check cannot race another game. When the lock is held elsewhere it shows "The slot is in use by another running game" and returns false. A non-empty slot without `overwrite` returns false with no message, so the caller can simply try the next slot. It clears the error message first so a stale one does not leak. On success it sets `cur_game_slot` and a `fresh_game` flag. `load_saved_game` and a completed `save_game` both clear that flag.

I could delete the old files when the slot is chosen, but that would destroy the last good save if the new game is never saved. I keep them and make them invisible instead. While `fresh_game` is set, `load_slot_world` returns WORLD_MISSING, so worlds are generated. The first complete save must replace the slot's whole content at once, removing the old files in the same step. That removal belongs with the save's commit logic, which still needs checking. The header now promises that the slot ends up wholly before or wholly after a save, and points to saveSlots.cpp for how, instead of describing the per-file rename order.

`load_world(int)` becomes a thin wrapper over `load_slot_world`, which returns the full `WorldLoadResult`. It checks the lock and reports "Error loading the world:" with the in-use text as WORLD_FAILED. The game-mode code drops its own `load_entered_world` and calls this, so every path that reads a slot world goes through the lock and the fresh-game rule.

For the menu, `get_slot_info` reads the folder without locking or changing anything. It skips ".", "..", "lock" and any name containing ".tmp.", so a slot holding only those counts as SLOT_EMPTY. It takes the newest modification time among the remaining files as `saved_time`. If any file remains, it uses `get_saved_game_name`: an empty name means SLOT_DAMAGED, otherwise SLOT_GAME, with `outdated` passed through. An orphaned world or a lone damaged "info" thus shows as damaged rather than empty, and a non-overwriting new game will not pick that slot.

Tests should cover the following. A new game over a slot holding "info", "uni" and "w000" generates its world rather than loading "w000". Those files survive until the first save, and after that save only the new game's files remain. A second process fails `choose_new_game_slot` with the in-use message and gets WORLD_FAILED from a world load on that slot. A folder with only "lock" and ".tmp." files reports SLOT_EMPTY. A garbled "info" reports SLOT_DAMAGED. Without `overwrite`, a non-empty slot returns false and leaves the error message empty.